Opening a project file takes noticeably longer than it should. The reader looks up several hundred keys per file (numbered rows for fuses, transformers, power supplies, frequency converters and so on), and each lookup builds temporary strings and searches the parsed file from scratch. Loading should become fast enough to feel instant, even for large files or several files opened in a row. What is read must not change: the same values, the same rules for missing, duplicate or differently cased keys, and the same list of doubtful values reported to the user.

Today the reader walks `visitProject` and asks the profile for each key. Every numbered key ("AnzahlNr3", "BezeichnunglNr7") comes from `numbered`, which heap-allocates a `std::string` per call. The lookup goes through `m_profile.value(m_section, key)` or `readString`, and both hand back a freshly allocated `std::string` that is often thrown away after a number is parsed from it. Over hundreds of keys, that means a few allocations plus a full search per key. The profile side is being reworked into an index over a single buffer, with hashed, case-folded names, so the reader should stop adding allocations of its own on top.

For the key names, I want a small object that holds the name and row number in a fixed buffer and converts to `std::string_view`. The visitor methods already take `string_view`, so the call sites only swap `numbered(...)` for the new type. `std::to_chars` writes the number without a locale or allocation. The buffer is 40 bytes and the name part is capped at size minus 12, so even the longest possible `int` text fits. The longest names here, "WirkungsgradNr" and "BezeichnunglNr", are far below that cap, so nothing is truncated in practice. I considered a `std::string` with reserved capacity reused across calls, but the walk is a template shared by the writer and the reader, so a value built at the call site is simpler and keeps both sides identical.

For the values, the profile can now return `std::optional<std::string_view>` into its own buffer, and it offers an overload that takes a cursor. A file written by this program holds its keys in exactly the order of the walk, so the reader can keep the position after the last key it found and look there first. I keep that cursor as a member of the reader, starting at 0. Because `stored` now moves the cursor, it can no longer be `const`. `Stored::text` becomes a `string_view`. The reader never changes the profile, so the views stay valid for the whole walk.

Where a view has to outlive the read, it has to become a string. That applies to the entries pushed into `m_doubtful`, in both `text` and `noteDoubtful`, which now copy explicitly. `text` replaces `readString(..., {})` with the cursor lookup and an empty view as the fallback. I still need to check that `readString` did nothing beyond supplying the fallback, such as extra cleaning. If it did, I have to keep that step. `check` keeps its logic: it resizes to `kGeraeteCheckLength`, padding with '1', then overwrites from the start with at most that many stored characters, now taken from a view.

The cursor has to be only a hint. A hand-edited file with reordered keys, different case, or keys spread over repeated sections of the same name must still give the first matching key, exactly as before. Missing keys must still count as missing. The profile's contract says the first of two equal keys wins, and the reader depends on that.

Tests should read a file written by the program and compare the result field by field with the original project. They should also read one with shuffled and differently cased keys, a duplicated key, and a repeated section, and get the same outcome. The doubtful-value list needs a test too: text longer than its `FixedText` capacity, and an out-of-range or non-numeric number, each reporting the original stored text. Finally, a check string shorter than `kGeraeteCheckLength` should keep the trailing '1's.